The statement in Settings_Load that reads PageFetchInFlight is wrapped differently from how the project's formatter now lays it out. It should be reformatted to match, so formatting checks stay clean and later edits nearby produce small diffs. How the value is read must not change.

Today the value is read like this. If the stored text for PageFetchInFlight is present, Settings_Load takes its number and clamps it between 1 and QuorinSettings::kDefaultFetchInFlight. Otherwise it uses kDefaultFetchInFlight. The conditional hangs off the assignment with deep alignment, and the std::clamp call is split over two lines. The formatter probably allows longer lines than this layout assumed, so it wants the assignment broken right after the equals sign, the condition and both branches indented beneath it, and the whole clamp call on one line. I could exempt this block from formatting instead, but that leaves a permanent exception for no gain. Letting the formatter's layout stand is simpler.

The semantics must stay exactly as they are. The same test on q.Text, the same lower bound of 1, the same upper bound of kDefaultFetchInFlight, and the same fallback when the text is missing. Nearby work now sets PageFetchInFlight directly on the settings, to 1 or 2 in the run benchmark, rather than through loading, so nothing else depends on this statement's shape. Whatever tests already cover the clamping and the missing-value default should pass without any edits.